The axis letters X, Y and R come out wrong whenever a figure is not drawn one device pixel per figure pixel: on a zoomed display, on a flipped (orientation -1) output, or on a device with no pixel buffer of its own. The 8 × 8 bitmap glyph is just enlarged or stamped as pixel blocks, so the letters look coarse and blotchy. At any such scale these three letters should be drawn as clean, scaled shapes matching the glyph's look. Drawing at exactly one device pixel per figure pixel into the port's own pixels must stay as it is today.

Today `draw_glyph` always works from the bitmap. It truncates the scaled position to `ox`/`oy`, derives a per-bit size `w`/`h` from `dd->ratio` and `dd->orientation`, and switches to `blocks` when either is 2 or more. Each set bit then becomes a filled square. That is exact when one bit is one device pixel. At any other ratio the letters are only magnified pixel art. When the device has no pixel buffer, the same blocks go through the port as many small shapes, which is probably where the ugly output comes from.

The letters are simple enough to describe as geometry instead. Each of X, Y and R is two strokes in the glyph's 8 × 8 cell. X is two crossing quadrilaterals, Y is a long diagonal plus a short arm meeting near row 4.75, and R is a stem plus a six-point hook. I'll keep the strokes as small polygon tables in cell coordinates, where the cell's top-left corner is 0, 0 in pixel edges. I'll pick the table by comparing the glyph pointer against `kGlyphX`, `kGlyphY` and `kGlyphR`. Pointer identity is enough because callers pass those constants. Any other glyph keeps the existing bitmap path.

The vector path only runs when the port does not own exactly the pixels being drawn. So I gate it on `dd->bm && dd->bm->pixels && dd->ratio == 1 && dd->orientation == 1` being false. This leaves the unit-scale case byte-for-byte as it is, bitmap included. I considered resampling the bitmap better at large ratios instead. But that still gives stair-steps and does nothing for devices without pixels. `dc_polygon` both fills and outlines with the pen (width 1 here), so I set the polygon edges a little inside the two-pixel strokes. Otherwise the outline would fatten the letters.

Placement has to agree with the bitmap. The glyph's cell corner sits 4 figure pixels up and left of its centre, so I take `std::trunc(x) - 4` and `std::trunc(y) - 4` in figure space. Each vertex is then mapped through `portRect`, `ratio` and `orientation` with `round_pixel`, the same mapping the rest of the drawing uses, so a flipped orientation mirrors the strokes consistently. The Y stroke reaches row 8, the bottom edge of the cell, matching the glyph's descender. Six points is the largest stroke, so a fixed `tagPOINT points[6]` is enough. Truncation toward zero for negative coordinates is worth a look, to confirm it matches how callers place glyphs.

Tests should pin down several things. At ratio 1 with a pixel buffer, the output pixels are unchanged for all glyphs. At a ratio such as 2, and on a device without pixels, the three letters produce two polygons each, at the expected rounded device coordinates and with the given colour. With orientation -1, the vertices are mirrored. Glyphs other than X, Y and R still render through the bitmap path at every scale.